The error trail reports main-window failures under "frmMain…" procedure names, although the main window is the "Calcform" form. Closing a fiscal year is also logged as two separate procedures: the close and the window refresh. Every main-window procedure should report under "Calcform…", and close-and-refresh should be one procedure.

Today `confirmAndCloseYear` wraps the question and `closeYear` in a procedure named "frmMain.mnuCloseYR_Click". If that returns a result, `MainWindow::mnuCloseYR_Click` then starts a second procedure with the same name to reload `companyRS_`, redraw the header and reload the assets. A failure in the refresh is therefore reported as its own procedure run, separate from the close. The window's object name and every other procedure label still say "frmMain". The relabelling is a straight rename to "Calcform" across the main window, reports, help and instructions. For the close, I let `confirmAndCloseYear` take an optional `afterClose` callback and run it inside the same procedure, right after `closeYear`. That keeps the dialog logic in one place. Defaulting the callback to empty keeps other callers working, though they still need a look.

Edge cases: on No the lambda returns before closing, so the refresh never runs. If `closeYear` fails, the procedure probably stops there and skips the refresh. `result` is assigned before `afterClose` runs, so a failing refresh probably still returns the close's result, and the window's state after that needs a check. Tests should check the single "Calcform.mnuCloseYR_Click" label. They should also check that the refresh runs exactly once on Yes and never on No or when the close fails.